Our fake test server can serve HTTPS, but it always presents the same self-signed certificate. That makes it impossible to test how the client behaves when a server, or something between it and the client, shows a different certificate on every handshake. In that case we want to be sure the user is asked one question at a time per server and that concurrent requests wait for the answer. Separately, the fault rules can only redirect to a fixed URL. We also need a redirect that sends the request to another origin while keeping the original path and query, so that moved-server behaviour can be tested.

Today `FakeServer::start` reads the https option and, if needed, creates one `SelfSignedCertificate`. `makeHttpServer` then builds an `httplib::SSLServer` from that certificate and key, so every handshake presents the same certificate. For a redirect fault, `answer` puts `fault->redirectTo` verbatim into the Location header. Neither path can express what the new client tests need.

For the changing certificate I'll read a `certificatePerHandshake` option at start, but only when https is on, and keep it in a member. I'll then use the SSLServer constructor that hands me the `SSL_CTX` to set up. I could swap a stored certificate from the request handler, but the handshake happens before any request, so that doesn't work. `SSL_CTX_set_cert_cb` runs for each handshake. In it I generate a fresh `SelfSignedCertificate` and install it on the `SSL` with `SSL_use_certificate` and `SSL_use_PrivateKey`. I believe the connection takes its own references to both, so the local object can go out of scope, but that needs a look at `SelfSignedCertificate`'s ownership.

Session resumption would skip the certificate entirely and defeat the test. So I'll turn off tickets (`SSL_OP_NO_TICKET`, `SSL_CTX_set_num_tickets(0)`) and the session cache. I'll still load the stored certificate onto the context so it is complete before the callback replaces it. The callback returns nonzero only if generation and both uses succeed, so a failure aborts the handshake. The header needs the two new declarations and the flag.

For the redirect, a new `keepTarget` field on `FaultRule` (with a `moveTo` helper) marks `redirectTo` as an origin. When it is set, `answer` appends `request.target` to it. The default stays false, so existing redirect rules keep their exact Location.

The test should start a server with per-handshake certificates and fire several requests across two network managers. It should then check that only one confirmation dialog is open at any time and that a refusal fails every waiting request. After each trust, the next question should show a new fingerprint, and no request should ever reach the server.